A window placed by WINDOW at a position beyond what X11's 16-bit coordinates can carry, such as 40000 or INT_MAX, wraps round and can appear near the top left of the screen. It should stay off beyond the screen edge. The window should still open, map and accept drawing.

In QQWOPN the window is created with XCreateWindow, which gets x and y as plain ints. The X protocol carries a window position as a signed 16-bit value, so anything past that range is truncated and lands somewhere arbitrary, often back on the visible screen. The caller's WINDOW values are any ints and can be huge. I will pass x and y through toXCoordinate so that they saturate at the 16-bit limit instead of wrapping. That way a window meant to be off screen stays off screen. I am adjusting only the X request, not the values handed back to the caller, so r.x and r.y keep what was asked for. Width and height are still cast to unsigned as before.

A test should open windows at 640, 40000, INT_MAX and all-INT_MAX sizes. It should check that the returned geometry is unchanged, that XGetWindowAttributes reports x and y as min(asked, 32767), and that the window is viewable. It should also check that a later QQWFLL still draws without trouble.